A batch conversion can overwrite one of its own source photos. This happens when the output lands where an original lives, for example when the export folder is the import folder and the name and format match. It can also happen when the output path is a link or a second name for a source file. The photo is then lost with no warning.

Before anything is written, every file should be checked. Any file whose output would replace a file from the run's source list should be reported as not written, with a clear reason that names the path.

Today `convertOne` decodes, resizes, stamps and sharpens the picture, clears the failure reason, and hands the result to `WriteOutput`. Nothing at that point asks whether the destination is one of the originals. The run's plan decides output names, but a guard that lives only in the plan does not protect a caller that has no plan. It also does not protect against a path that looks different but is the same file on disk. I want one last check in the file step itself, whatever the plan said. It goes right before the write, so a refused file never touches the destination.

The check returns nothing if `overWrite` or `addNumber` is set, or if there is no output format. Otherwise it resolves the same path the writer will use: the planned path when `plannedPaths` has one, else `OutputPathFor`. It then compares by identity rather than by string. The entry's own identity has to be valid, meaning something is already there. A hit is either that entry or the file it leads to matching a source. When the run supplies `sourceFiles` (the identity set the plan fills), I test against that set, so writing over a different source in the list is also caught. With no set, the only thing to compare is the file's own source, and that covers single-file use. A hit fails with `NotWritten` and a translated message that names the path with native separators.

Tests should cover several cases. An export folder equal to the import folder with the same format must be refused. A symlink or hard link at the output that reaches another listed source must be refused. A name collision with an unrelated existing file must not be refused by this check. With `overWrite` or `addNumber` set, the check must never trigger. Without a plan, a match against the file's own source must still be caught.